The main window's tests carry private copies of helpers that several other test programs also copy. These include the code that writes an enciphered server address and port into the program's settings store, the path of the user data file, and a lookup that finds a named label or aborts. When the store format, the data file location or the lookup's failure behaviour changes, every copy has to be changed by hand, and the copies can drift apart. The main window tests should use the same test support as the other suites and keep exactly the checks they make today.

Today the main window test does its own setup for three things. In useLocalServer it builds a Rijndael cipher from SV_STORE_KEY_HEX, pads each value to whole blocks and writes "server" and "port" into the "Solvane 2.0"/"Settings" QSettings store. A static settingsFile() spells out the home-directory path of userData.dat. A member label() calls findChild<QLabel*> and calls qFatal when nothing matches. None of this is specific to the main window. The settings dialog test and the account page test each have their own settingsFile() and their own child<T>() with the same qFatal fallback. The sv_x11 helper program has its own encipher() that repeats the cipher setup line for line.

That repetition is the real problem. The stored-value format is a detail of the engine. If the key size, the padding or the store name ever changes, four places have to agree, and a test that enciphers slightly differently would fail for reasons unrelated to what it checks. The same applies to the data file path.

I mean to take these from the shared support headers. storeServer comes from tests/support/StoredServer.h, which the account page test already includes. UserData::path() comes from UserData.h, and the free child<T>(parent, name) template from Child.h. The main window test then no longer needs to include SvBuildConfig.h, engine/Rijndael.h or QSettings at all. I could have kept a thin local label() that forwards to child<QLabel>, the way the dialog tests keep a member child<T>() that calls ::child<T>(dlg, name). Those tests always look under one dialog, though. This test reads labels from both dlg and the settings window, so naming the type and the parent at each call is clearer than adding another wrapper. Where a QTRY_COMPARE_WITH_TIMEOUT line gets longer, I rewrap it, and the timeout stays at 2500.

There are some edge cases. storeServer takes the port as a number. Here server.serverPort() already is one, so nothing goes through text on the way in. sv_x11 has to convert its argument with std::atoi. A non-numeric port there turns into 0 instead of being stored verbatim, which is acceptable for a test helper. sv_x11 used to sync and check QSettings::status(). Because the shared function does not return a status, I read the store back and fail the command if "server" is missing, so an unwritable store still fails the command. The shared child must still abort with qFatal when the name is missing, so a renamed widget stays a loud failure rather than a null dereference. Each test's init still removes the data file before it builds the engine.

The dialog tests change alongside this. They take over the quiet message handler through installQuietPlatform(), and the Windows style plus Tahoma font setup through useProgramLook(), in place of their local copies. The account page test moves from CommunityServer to HttpTestServer, using requests() and answerBy. Those changes belong to the same consolidation, even though this file uses none of them.

Nothing about what the main window tests check should change. The labels should read the same texts, "0000.0000" before the first refresh and the formatted figures afterwards. Closing should still create the data file exactly once, and a close while the program ends should write nothing. The engine should still initialise against the local server. If the whole suite passes unchanged, that shows the shared helpers write the same server entries and name the same file path the local copies did.